When the template BlankDB.mdb is gone from the DBases folder, File > New Calendar treats it as a missing calendar. The user sees File Search, then "Fatal Error", the recent-calendar list is reset and the program ends. New Calendar should instead make the template again, as the start does, tell the user, and go on creating the calendar. If the template cannot be made, the user should be told which folder failed and why, and the current calendar, the recent list and the program should be left as they were. A file that fails to open should also not stay in the recent list.

Today New Calendar copies every new calendar from BlankDB.mdb in DBases. If that file has vanished while the program runs, the copy step takes the template for a calendar that cannot be found. It goes down the File Search path, then to "Fatal Error", resets the recent list and ends the program. So one deleted helper file costs the user their recent calendars and the session. The start already knows how to make the template again with its delivered settings, so New Calendar only needs to use that same repair before it copies.

I want New Calendar to check for the template first. If it is missing, New Calendar makes it again and shows an Information message under "Create New Calendar". That message names the template path and says it was missing and has been made again with the settings it was delivered with. Then the save goes on normally. I prefer this to just showing a clearer error. The start already repairs the template, and refusing here would make the user restart the program to get the same repair. I don't want a separate copy of the template-making code either. The two places should give the same file.

If the repair itself fails, for example because DBases is read-only, the fallback must not be the fatal path. The user gets a Critical message under the same title. It names the template and the folder, gives the system's reason after a colon, and ends with ". No calendar has been created." The previous calendar stays open, no target file is written, endCalls stays at zero, and every DBList row is unchanged. The reason text depends on the platform, so the test matches the start of the message and checks the ending on its own. Making a folder read-only does not work for root without a mount, so that test has to skip there rather than fail.

On success the recent list should look as it does after any new calendar. The default stays in row 0, the new file goes to row 1, and the calendar that was open moves to row 2. A second calendar in row 3 must still be there, which proves the list was not reset. Two tests now set up that "Team" calendar in row 3, so I'll move the setup into a small fixture helper and have the existing second-recent-item test use it too.

A related gap: a file that turns out not to be a calendar, or a recent item that fails to open, currently reopens the calendar before but may keep the bad path in the list. The recent list should name only calendars that open. So the tests for those cases should also check the following. The bad path appears in no row. The File menu shows only "&1  My Calendar" with nothing after FirstRecent. After the failed recent item, row 2 reads "Unused".

HashPassword now takes a cost argument as well. The fixtures in this file that write hashed passwords need to pass a cost, and PasswordHashCost::Cheapest() keeps them fast. The same edit is needed wherever else tests hash passwords. The tests should pin down the exact Information text, that the template exists again, which calendar is open and at what source path, and the full row layout. In the read-only case they should check that the list and the open calendar are unchanged.